Several creator-window benchmarks each carry their own copy of the same fixture. Each copy sets up a temporary asset package and a one-screen document with saving disabled, registers the creator library, then opens, sizes, launches and later tears down a creator window. The copies are near-identical and drift apart, for example in whether showing happens in the constructor or in a separate step. I want one shared fixture so every benchmark starts from the same window state.

In this benchmark, the Window struct owns a QTemporaryDir, a BenchPackage tagged "addition", a ZERI_TessarineModel and a ZERI_FlowScreenModel. Its constructor creates the asset storage path, marks the document dontSave, attaches the package, adds the screen to the first flow model and calls registerCreatorLibrary. It also installs a preset chooser that always answers nullptr. Then it makes a QVR_CreatorWindow, resizes it to 1300×900, launches the document, shows it and pumps events. The destructor deletes the window and pumps events again. The canvas benchmark repeats almost all of this, but it shows the window in a separate show() and uses package->assetStoragePath() in its helpers. The duplication is the real problem.

I plan to move the shared setup and teardown into a BenchCreatorWindow base in support/. It takes the package name, exposes the package and other members to subclasses, and provides show(). Each benchmark then derives from it. This one passes "addition", keeps the preset chooser hook, and calls show() in its constructor. Ordering matters here. The chooser has to be installed before show() runs, so show() cannot move into the base constructor, and it must stay explicit. The canvas benchmark also relies on calling show() later, after it has added its media.

Any other benchmark that includes BenchPackage.h directly probably needs the same conversion. It is worth checking that the base destructor still deletes the window and processes events before the temp dir goes away.